When a formatting or repair command needs a program that is not installed, the user gets no clear explanation today. Formatting a stick fails, or the boot sector repair quietly drops a step, and nothing says which Debian package would supply the missing program. The wanted outcome has three parts. A missing formatter stops the format before anything touches the disk. The dialog names the program and the package to install. The daily log records the same hint. A boot-sector repair that cannot set the label still finishes its other steps and logs which package is missing.

Device commands reach external programs through the DeviceSystem runner, and the format test fixture fakes that machine. Right now an absent program only shows up as a failed start, so no command can tell "this is not installed" apart from "this ran and failed". The tool table already links each program to its package, so a tool that is not there can be reported with that package's name. The device layer is gaining a `tool` lookup and a `RunTool` that refuses to start a missing tool and puts the package hint in `start_error`. That keeps the hint in one place. The other choice would be to copy it into every command, and I want to avoid that. The tests also move from app/scripted_ui.h to support/scripted_ui.h and now pull in support/tools_fixture.h.

I am adding two tests to the format suite. The fake machine gets a `missing_tools` list. In the first test, "fat32format.exe" is missing and the user answers yes. The format must end in Failed with no commands recorded. The UI must show "The program mkfs.fat is missing: install the package dosfstools.", and the daily log must contain "install the Debian package dosfstools". That pins down that the Windows tool name resolves to mkfs.fat, and that the check runs before anything destructive.

The second test covers fix bootsect with fatlabel missing. The device head is 512 zero bytes. The outcome must still be Done: fatlabel never runs and extlinux runs exactly once. The log must contain the full MissingToolLine text after the attempted command, "fatlabel /dev/sdb1 VELMO -> ". The edge case I care about here is that a missing labeller downgrades to a logged note and does not abort the repair. I still need to check that the fake runner in fake_system.h applies `missing_tools` to both the FindTool and RunTool paths.